The test file for the nec2c runner has its own helper that writes a small shell script into a temporary directory and marks it executable. The script acts as a fake nec2c that fails, crashes, hangs or writes a chosen output. Other test files need the same fake programs, and copying the helper into each one would let the copies drift apart. The helper should be shared across the test suite. This test should use the shared version and keep exactly the same test cases and behaviour.

Right now the anonymous namespace of this test file holds a function `script(dossier, nom, corps)`. It builds a path inside the QTemporaryDir, opens the file for writing, and writes `#!/bin/sh`, then the body, then a newline. If the open or the write fails it calls qFatal. Then it closes the file and adds QFileDevice::ExeOwner to the permissions. `pannes_data` uses it to build each failure mode of the runner except the missing program: a non-zero exit (`exit 3`), a crash (`kill -SEGV $$`), a slow program (`exec sleep 20` with a 300 ms limit), unreadable output, no output at all, and too few frequencies. `annulation` uses it too, for a program that writes its pid next to itself before sleeping.

Nothing in this file is broken. The trouble is that the helper is private to this translation unit. I want other tests to drive ExecutionNec, or whatever uses it further up, against a fake nec2c as well. Copying a file-writing, chmod-ing helper into several anonymous namespaces is the kind of duplication that rots. So the helper moves to its own small header and source pair under the test directory, as `programmeFactice`. The name is French to match the rest of the codebase, and it describes what the function makes rather than just "script". A header-only inline function would also work, but it would pull QFile and qFatal into every includer, so a separate source file is probably cleaner. The test build files will probably need the new source added to each test target that uses it. I still need to check how those targets are declared.

The signature stays identical: the temporary directory, a name, and a QByteArray body, returning the path as a QString. The call sites therefore change only by name. The continuation lines of the long printf body get re-indented to line up under the new call. I keep the shebang and the exact body strings as they are. Those bodies depend on `$4` being the output file argument and on `$0` resolving to the script's location, and any change to the shared version's framing would silently break these cases. The qFatal on a failed write also stays. A test that quietly runs a missing program would pass the "missing" style checks for the wrong reason.

Once the helper leaves, this file may no longer need its QFile include. I'll check whether anything else here still uses it before dropping it. The local `dipole` helper stays in the anonymous namespace, since only this file uses it. The new include goes at the top of the file.

As for tests, no new cases are needed here. The existing `pannes` rows and `annulation` are the check. Each one must still produce the same Textes message: NecCodeRetour with 3, NecArret, NecDelai, NecSortieIllisible, and the cancellation still killing the pid the script recorded. If they all pass unchanged, the shared helper behaves the same as the one it replaces.